Texture_Load checks a file's header to decide its format and size before decoding. Even so, a file whose header passes as PCX but whose body is SVG text can still reach SDL_image's SVG decoder. The size limit and format check are then bypassed. Only the decoder for the format that the header named should ever see the bytes.

Texture_Load reads the header itself into `claimed` and refuses anything outside PNG, BMP, JPEG, WebP, QOI, PNM or PCX. It also refuses images larger than the limit and files that are cut short. It then hands the bytes to IMG_LoadTyped_RW with `claimed.format`. The type argument is only a hint. SDL_image still probes the content and lets whichever decoder recognises it take over, so a PCX-looking buffer holding "<svg" text ends up with the SVG decoder. That defeats the point of checking the header first. Passing a different type string or closing the stream differently would not help, because the probing is inside the typed loader.

Instead I will map each supported format name to its own IMG_Load*_RW function and call that directly. An unknown name gets an error through IMG_SetError, so the existing `fail(IMG_GetError())` path still reports a message. These per-format loaders do not take ownership of the stream, so the RWops has to be closed by a handle on our side. The test feeds the PCX-headed SVG bytes and expects 0.